Some cameras write an XMP packet that repeats a property, such as photoshop:LegacyIPTCDigest. Exiv2's parser refuses such a packet even though it is well-formed XML. Today that XMP is dropped, and the parse errors probably reach the user as notes. A packet like this should be kept on save exactly as the camera wrote it, with only its orientation and pixel size updated, and opening the file should raise no warning.

Two other outputs fail validators such as libtiff and exiftool. TIFFs are written with EXIF PixelXDimension and PixelYDimension. PNGs get their EXIF in a non-standard text chunk rather than the standard eXIf chunk. Both should be fixed.

When `readFrom` reads a file, it copies `image->xmpData()` into `Data`. If Exiv2's XMP toolkit refuses the packet, that data is empty, so the packet is lost when the file is saved. Meanwhile the message collector has gathered the toolkit's errors and Exiv2's "Failed to decode XMP metadata". On the writing side, `describeUprightPicture` always sets `Exif.Photo.PixelXDimension`/`PixelYDimension`, including in TIFFs. For PNGs, `setExifData` hands the EXIF to Exiv2, which writes it as ImageMagick's text chunk.

For the refused packet, I do not want to repair or re-serialise the camera's XML. Dropping the duplicate or rebuilding the packet through a parser would change the camera's data. Instead I keep the packet as a string, `rawXmp`, and only under strict conditions: Exiv2 read a packet, `data->xmp` is empty, `XmpParser::decode` really fails, the packet is within `maxXmpBytes`, and `xmpRefusal` accepts it. A TIFF's packet lives in tag 700, which Exiv2 exposes as `Exif.Image.XMLPacket`, so I take it from there, starting at the first '<' the way Exiv2 parses it. Once the packet is accepted, a `forgetXmpParsing` on the collector drops messages that mention "XMP Toolkit" or "decode XMP". The packet then counts as metadata, so `result.d` is set even when it is the only thing found.

On save, the carried packet still has to describe the upright pixels. Without a parser, I substitute values in the text with regular expressions. Each property is matched both as an attribute (`prefix:Name="…"`) and as an element (`<prefix:Name>…</prefix:Name>`), and every occurrence is replaced. This covers tiff:Orientation, the exif pixel dimensions and the tiff width and length. The JPEG segment limit must measure the raw packet when there is one, and clear it along with `xmp` when it is too large. Exiv2's writers take the packet from different places: the TIFF writer reads it from the XmpData, so I pass it through `setPacket`, while the others use `xmpPacket()` with `writeXmpFromPacket(true)`. The read-back after writing runs Exiv2's parser again and produces the same errors, so I forget them once more before building `leftOut`.

For TIFFs, the EXIF standard intends PixelXDimension and PixelYDimension for compressed pictures only, and the TIFF's own ImageWidth and ImageLength already give the size. So in the TIFF case I erase both tags and leave the EXIF ImageWidth/ImageLength alone. `describeUprightPicture` gains a `tiff` flag for this. The XMP side is unchanged.

For PNGs, I stop passing EXIF to Exiv2. After Exiv2 writes the file, I encode `exifToWrite` with `ExifParser::encode`, using the original byte order or little-endian if none is known. I then splice an eXIf chunk, with its CRC, in front of the first IDAT, since readers look for it there. The chunk walk needs a bound on each chunk length. If there is no IDAT, `withPngExif` returns an empty array, which probably makes the write count as failed; that seems right for a PNG with no image data. If encoding yields nothing, the file goes out without EXIF.

Tests should cover three things. A JPEG carrying the repeated-property fixture must open with the status "Image was Opened" and, after an edit and save, still contain the LegacyIPTCDigest element twice along with the new working size in the exif dimensions. A saved TIFF must have no PixelXDimension. For PNGs, eXIf must come before IDAT. Where exiftool is installed, its `-validate` should report no warnings for written files that it does not already report for the original.